The bulk-load helper predates the engine's own transactions (operations 19, 20, 21). Today it answers 36 when a bulk load is already running, a code transactions now use to mean something else. It also says nothing about meeting a transaction on the same file. Bulk loads need statuses that stay distinct and well-defined alongside transactions.

Right now the declaration comment says that BeginBulk wraps many writes through one open file in one SQLite transaction. It returns 3 for a block with no open file, and 36 or 39 when a bulk load is or is not running. Transactions now exist. A file that joins one is read and written through the transaction's own connection and holds SQLite's RESERVED lock until end or abort. Transaction::Join uses 36 for "the transaction can no longer be used". So the "already running" answer from BeginBulk must move to 37, which keeps the two cases apart for callers. A bulk load on a file that a transaction holds should answer 85, the same code other writers get when the write lock is taken.

I am rewording the comment so it says that bulk runs outside the engine's transactions, and so it lists 3, 37/39 and 85. BeginBulk and EndBulk probably need matching changes in their implementation, and any callers or the benchmark that check for 36 need a look. Tests should pin down three things: a second BeginBulk answers 37, EndBulk with none running answers 39, and BeginBulk on a file joined to a transaction answers 85.